The simulated instrument's pseudo-terminal hands the application the raw slave device path. When a pair closes, the kernel soon reuses its number for another pair, possibly in a different test process. A stale path then reaches, and locks, someone else's terminal, so tests interfere with each other. Each pair should expose a port name that belongs only to that pair and disappears when it closes.

Right now the constructor stores the result of ptsname in m_slavePath, and slavePath() returns that device path. The application opens its serial port by this name and keeps reopening it. Once close() tears the pair down, the kernel can give the same pts number to a new pair, maybe in a parallel test process. An application or test still holding the old path then opens, and locks, a terminal it does not own. Closing the slave file descriptor harder does not help, because the trouble is the name and not the descriptor. So I'll make the name belong to us: a symbolic link in QDir::temp() named from the application pid and a per-process counter. A static QAtomicInteger keeps the counter unique across threads. slavePath() returns the link, and close() deletes it, so a stale open fails instead of reaching a reused pty.

There are edge cases. A link with the same name may be left over from a process that died with the same pid, so I remove any existing file before calling symlink. If symlink fails, I clear the link path before calling close() so that close() does not delete a file we never made, and the pair reports not open. I still need to open the slave through the real ptsname path, not through the link. The header comment and the member name change to match. A test should check that slavePath() is a link to the pty, that it is gone after close(), and that two pairs get different names.